Some H.264 encoders repeat the SPS and PPS at the start of every IDR sample. When our RTP packetiser gets such a sample, it does not flag it as an I-frame, because the flag is only set when an IDR slice arrives without a sequence parameter set before it. Anything downstream that relies on the key-frame flag then treats real key frames from these encoders as ordinary frames. Any sample holding an IDR slice should be reported as an I-frame. The configuration's parameter sets should still go in front of the first IDR slice only when the sample lacks its own SPS, and never twice.

In `PacketiseH264Sample`, each unit's type is checked as the loop walks the sample. An SPS sets `seenSps`. An IDR slice does two jobs only when `!seenSps && !result.isIFrame`: it sets `isIFrame` and it puts the parameter sets from `dci` ahead of the slice. The two jobs share one condition. So an IDR sample that brings its own SPS gets no extra copy, which is right, but it also loses its key-frame flag, which is the bug. The header comment even describes the flag that way: "an IDR slice came before any sequence parameter set". The existing test `SampleWithItsOwnSpsIsNotMarkedAnIFrame` pins down that wrong behaviour.

I separate the two jobs. The first IDR slice in a sample always sets `isIFrame`. Inside that branch, the `dci` sets are added only if `!seenSps`. I no longer need to set `seenSps` by hand when I insert the sets, because `!result.isIFrame` already stops a second IDR unit from inserting them again. I could instead set the flag by a separate scan over the sample, but that would repeat the unit walk for no gain. The header comments on `isIFrame` and on the function both have to change to say what the code now does.

Edge cases:
- An SPS that comes after the IDR in the same sample does not stop the insertion. That matches the stated rule about an SPS "preceding" the slice.
- A sample with two IDR units and no SPS gets the sets once, before the first of them.

The test should cover four samples against a `dci` whose SPS differs in length from the in-band one, so the two can be told apart:
- SPS, PPS, IDR: passes through as is and is an I-frame.
- SPS, PPS, IDR, IDR: also passes through as is, with no duplicated sets.
- IDR, IDR: gets the `dci` sets once at the front.
- SPS, PPS, non-IDR slice: stays a non-I-frame.

For each case the test should check every packet's bytes, and that only the last packet carries the marker.